A listing is sent to a file or printer with no operator present, so nobody reads the screen. The caller gets only message text and cannot tell whether the send worked. It needs to learn that, and the reason when it failed, so it can report the failure and exit with the right status.

Today SendListing gives back one CP850 string. That string is the message for a file that was saved, a job the printer took, a missing or stopped printer, a target that would overwrite the print file, or a print file that cannot be read for its table. The interactive preview only shows the string, so a plain text was enough. A headless caller would have to parse localized text to find out what happened, which is fragile across languages. So I return a small struct that holds an outcome and the same message. The outcome sorts the cases: Done, NotWritten, PrinterFailed, Unreadable.

The other choice the code suggests is an int16_t status plus an out-parameter. But I want to tell a printer fault apart from a file fault and from an unreadable print file, so an enum fits better. A printer that refused the job falls through the switch and comes back as PrinterFailed, the same as NoSuchPrinter and Stopped. The same-as-print-file case becomes NotWritten. The comment on NotWritten also covers a file that cannot be written, so the file-writing branch further down probably needs that outcome too, and I still need to check it. SaveAs and PrintOnPrinter in the preview only need .message, and they keep working as before. A test should check that each branch gives its outcome with an unchanged message, and that a refused job maps to PrinterFailed.